Several lesson modules each keep their own private copies of the same two figure helpers. One loads a vertex and two ray endpoints into the angle routines' corner registers, and the other draws a segment between two numbered points. These copies can drift apart. Lessons should draw segments and set up angle corners through one shared courseware routine each, with no change to how the figures look.

Right now `set_corner` copies X_a/Y_a of the vertex and the two ray points into ZX0/ZY0, ZX1/ZY1 and ZX2/ZY2. `segment` calls `c.rt.line` between two points in a given colour. Each of these is defined identically in at least two lesson-local files, the belvane figure_points and the mountain/summit helpers, and both are declared in their headers. Callers include `compass_arc`, `right_angle_at_contact`, `right_angle_mark` and the two-point distance triangle. I'm moving both helpers into a shared courseware lesson header that the lessons include. I'll name them `draw_segment` and `set_angle_points` so they don't collide with the local names while the migration is in progress. Then I delete the local definitions and declarations.

I prefer this to keeping one lesson's copy and including it from the others, because that would make unrelated lessons depend on each other. The bodies have to stay byte-for-byte equivalent: the same register assignments, and line drawing with the pen width already in force. Each caller also needs the new include. A test should check that the Z registers receive the vertex, p and q in that order, and that a rendered figure comes out unchanged. I still need to search for any other callers of the old names.